The template checker lets through templates where the message reaches running code by a side path. If awk or sed code writes the text to a file (awk print to "n.sh", sed's w command) and a later command runs that file, the checker misses it. It also misses code that reads back a file the template wrote and pipes it to sh, and a hooks folder named in a git -c option. All of these should be refused, since the message would run as a program.

Right now Judging::Program decides whether a program's code receives the text only from the receives flag passed in and from NamesText(p, false), which checks whether the code names the text. An awk program such as `while ((getline l < "n.sh") > 0) print l | "sh"` names neither, so the code counts as not receiving the text, even when an earlier printf wrote the message to ~/n.sh. The fix I want is to also treat the code as receiving the text when it names a file the template wrote. WrittenIn(p, &program) already finds such names, so a non-empty result should set receives. I prefer this over adding more special cases for awk because it works for any interpreter whose code we check as a literal.

The other direction is harder. Files written from inside awk or sed code, whether through a print redirect or sed's w, need to be recorded as written so that a later `sh n.sh` or `sh ~/bin/x.sh` is caught. That includes paths resolved against HOME through ENVIRON and relative names like "bin/x.sh". The git core.hooksPath case, where a folder holding a written hook is named only in a -c value, is a separate path, and I still need to check whether the written-file tracking covers it. I will add one test case for each shape to the existing TheTextGoesWhereItsProgramReadsDataAndNowhereElse table, each with an empty expected field like the refused sh -c cases near them. These cases should pin down both directions: code that writes the file and code that reads it back.